Several tests in the VST3 host test suite each start by creating the same scratch "plugins" folder through the shared scan setup before copying modules into it. The identical line is repeated in six tests, which adds noise and makes it easy for a new test to pick a different folder name by accident. I want every test to use one common place for the modules it scans, provided by the fixture, so the tests read more simply and stay consistent. The behaviour of the tests themselves must not change.

Right now the fixture holds a ScanSetup called setup and a ScopedUI called ui. Six tests each open with the same local definition, a const QString folder set from setup.Scratch("plugins"), and then copy fixture modules into it with CopyModule or pass it to setup.Run. These are the tests on unchanged modules, crashed modules, old or broken files, the scan window, cancelled scans, and the catalogue. The line is the same in all of them, so it belongs in the fixture.

The simplest step is a const QString member named folder, initialised in the class from setup.Scratch("plugins"), with a short comment saying it is where a test puts the modules it scans. It has to be declared after setup, because members are initialised in declaration order and Scratch is called on setup. Putting it after ui is fine too. I could give the fixture a helper function that returns the path, but a plain member keeps every test body the same apart from dropping the local line. That means no call sites have to be renamed.

One side effect is that every test, including ones that never touch folder, will now create the scratch directory when the fixture is built. What Scratch does exactly, probably just making a directory under the setup's temporary root, still needs a look. I need to be sure that an empty "plugins" directory cannot change what tests like AScanThatFindsNothingStillWritesTheFile or OverlappingFoldersProbeEachModuleOnce see. That holds as long as those tests scan their own folders and not the scratch root. I also need to check whether any test that calls Scratch("plugins") again, or declares its own variable named folder, would now shadow the member or clash with an existing directory. Only the six local definitions go away.

Because this is a refactor of tests, no new test is needed. What matters is that the whole suite still passes with the same results. The tests that used folder should still run setup.Run against the same kind of path and check the same configuration and effects output, and the other tests should be unaffected by the extra directory.